Saved states and machine records cannot tell which QEMU version a run used, because the monitor connection discards the version QEMU announces in its greeting. Expose that version after connecting, so a resume can be refused, with a reason, when QEMU has changed since the save.

Today handleLine treats any message with a "QMP" key as the greeting. It logs the line, sets m_greeted, settles the greeting waiter and sends the next command, and nothing in the greeting is kept. The rest of the work records a machine type and CPU per VM and adds two more optional fields to saved states. The engine layer now exposes qemuVersion(), and the dialog can show a disabled resume button with a refusal text. To decide any of that, something has to read QEMU's version, and the QMP greeting carries it at QMP.version.qemu as major, minor and micro.

I store a "major.minor.micro" string in a new m_qemuVersion with a const accessor. Reading it is cheap and happens once per connection, so I prefer it to sending a separate query-version command. If the greeting has no major field, the string stays empty, and callers treat empty as unknown. The process-backed machine copies this value out and keeps it after the run ends. A test should feed a greeting with version 10.0.2 and expect "10.0.2", and check that a greeting without a version leaves it empty.